When a method table that is read by record number runs short, such as KoefK3 keeping only its first five records, the soil figures are refused with only a general "Не хватает коэффициентов методики". The refusal should come before any figure is produced. It should name the table and the first missing key, so the user knows exactly what data to restore.

This test deletes method data one case at a time and checks that the figures are refused with a message and that no figures appear. For an empty table the message already names it, as "Не заполнена таблица коэффициентов методики KoefK3". A table that holds rows but lacks the one a row needs only gets "Не хватает коэффициентов методики", which says neither which table nor which record. KoefK3 is read by record number: keys probably map to positions, so deleting rowid > 5 leaves no record for PercentGl = 6.

The check should name the table, state that it is read by record number, and give the first missing key, for example "KoefK3 читается по номеру записи: нет записи с ключом PercentGl = 6". It should run as a check on the whole table before any row is computed, not fail partway through a row. I still need to confirm where that validation lives and whether other tables read by record number get the same message. The test case's expected text and its comment change to match. The test still requires that no figures appear.